Characters are limited to codes 0 to 128, and layout draws only 32 to 127. Accented Latin-1 letters cannot be drawn. A character file that defines any code above 128 fails to load as a whole, and every entry is emptied. Layout also produces a single line only. It has no line breaks, alignment, spacing, mirroring or text on an arc. It also parses each glyph definition again on every layout, once per keystroke. Wanted: full Latin-1 support, multi-line and shaped text, and output that can be streamed without keeping every segment.

Today the glyph table has 129 entries. `ApplyGlyphLines` stops at the first code at or beyond `GlyphTable::kSize` and returns it. `ApplyCharacterFile` then fails with "character code N is above 128", so `CHR_90` or `CHR_ff` makes the whole file unusable. `StringToGeometry` skips everything below 32 and above 127. It reads each definition through `NextNumber` into a per-call `GlyphStrokes`, which caches a glyph within one layout but throws it away afterwards. Two hex digits already reach 00 to FF, so the fix is to size the table at 256 and let every code load. Layout should draw 32 to 127 and 160 to 255. It should keep skipping codes below 32 and the 128–159 control range. Codes with no definition are skipped as well. I'll expose that rule as `IsDrawnCode` so callers agree with layout. Error messages that name a character must encode codes of 0x80 and up as two-byte UTF-8 rather than as a raw byte.

The definition parsing (`NextNumber`, `IsNumberCharacter`, the strokes struct) moves out of the layout header into its own glyph-definition unit. Parsed strokes live in the table next to the source text they came from. The loader reads everything once. An entry edited since then is compared against its stored source and read again on next use, which is simpler than hooking every writer. Anything that used `NextNumber` through the layout header probably needs its include updated, which I still need to check.

For multi-line text I'm adding `LayOutText` with a `TextLayout`. CR LF counts as one break, and lone LF or CR also break. It has an overload that feeds a `SegmentSink` so nothing is stored. Tests should pin down several things. A file with 81, D8 and FF loads whole. `CHR_90` now succeeds. The default layout on text without breaks reproduces `StringToGeometry` exactly. Codes 128–159 and line breaks draw nothing in single-line layout.